The test fixture still carries a static helper, `Unconnected()`, that makes a component no reader has connected. It looks like no test uses it anymore. Dead fixture helpers suggest coverage that doesn't exist and clutter the setup, so it should go while the suite keeps building and passing.

Next to `TearDown` (which removes the `kEngine`, `kOfd` and `kAnnots` add-ins) and `AddStandIns`, the fixture has a static `Unconnected()`. It calls `CoCreateInstance` for `CLSID_FoliumFun` in-process, ignores the HRESULT, and hands back a `ComPtr<IFoliumFun>` that may be null. Its comment says it is a component with no host. The neighbouring test files are also dropping helpers they no longer need, and this one appears to have lost its last caller. I still need a project-wide search for `Unconnected(` to confirm that before deleting it.

I delete it rather than keep it around for later. If a future test needs an unconnected instance, it can create one inline and check the HRESULT properly, instead of silently getting a null. Nothing else in the fixture depends on it, so the members, `TearDown` and `AddStandIns` stay as they are. There is no new behaviour to test, so the check is that this test target still compiles and its existing tests pass unchanged.